The incremental SHA-256 form, where a hasher is fed data in pieces and then finished, has no test of its own here. Nothing shows that feeding arbitrary piece sizes gives the same digest as hashing everything in one call. That includes empty pieces, single bytes, and pieces that end inside, exactly at, or across a block boundary. It should be pinned against the one-call digest for awkward lengths and against a published reference vector.

The one-call sha256 now runs through the Sha256 object with update and final. update keeps a partial block in buf_ with a fill_ count, tops it up to a full block, compresses whole blocks straight from the caller's memory, and stashes any remainder. The bugs to fear are in that bookkeeping. A piece might fill the buffer exactly to 64 bytes, or a tiny piece might follow a nearly full buffer. An empty update with a null pointer should be a no-op, and the padding in final_words relies on buf_ holding exactly the last total_ mod 64 bytes. The existing per-length test only covers whole-message calls, and since sha256 calls update once, it never reaches the buffering path mid-stream.

I will add a test in this file that splits input into random-sized pieces with a seeded mt19937_64. Pieces are capped at 70 bytes, just over a block, so some cross a boundary, and zero-length pieces can come up too. It starts with update(nullptr, 0). The lengths to check are 0, 1, 55, 56, 63, 64, 65, 119, 128 and 300, which cover each padding tail shape around the 55/56 and 64 limits. Each is compared with the one-call digest. Agreement with the one-call path alone could hide a shared bug, so I also hash a million 'a' in pieces of up to 300 bytes and check it against the published digest. The test needs the random header. The incremental SHA-256 tests that used to sit in the scheme test file are probably better kept here.